In the spreadsheet frame, a one-click trade cell gives no sign that it is locked: after a click sends an order, further clicks are refused for a delay, but the cell looks unchanged. The cell should drop its rounded frame until the delay ends and get it back afterwards. The row's right-click menu should show the row's rates in its Buy and Sell captions. Both behaviours need tests.

The existing one-click test already proves that a second click inside the delay sends nothing and opens no dialog. Probably the cell keeps drawing its rounded frame the whole time, so the user cannot see that it is refusing clicks. I want the frame hidden only on the cell that was clicked (row 0, column 1), while its neighbour at column 2 keeps its frame. To check that the frame comes back, I need time to move past the delay without sending a new trade. Clicking the instrument cell at 7300 does that, since it never trades. This needs a way for the frame to report whether a given cell's one-click frame is hidden, and the painting code has to use the same state. I should check how it is drawn.

For the popup, a user choosing Buy or Sell from the context menu should see the price they will get. I want to reach the frame's menu, send customContextMenuRequested to the view at a point in the first row, and hide the menu straight away so the test does not block. Then the first action must read "Buy: (1.2846)" and the second "Sell: (1.2843)", with the numbers formatted through test::Dec so the decimal separator follows the locale. Buy must stay visible, and the third item must still be "Instruments". The test file also needs QMenu included.